When a bulk placement plan comes out empty, the command line prints nothing at all, and the user cannot tell whether anything happened. The command should say plainly that there is nothing to change. Also, --skip-conflicts should not report success when the refused item is the whole folder (unreadable, or not to be written). Skipping that leaves nothing done, so the command has to fail instead.

Today show() writes the plan, as JSON or as text lines, then counts conflicts. If there are any and skipConflicts is unset, it fails with a hint. Otherwise it carries on. An empty plan prints nothing. Worse, a conflict that stands for the whole folder is treated like any per-item conflict, so --skip-conflicts lets the run "succeed" with nothing applied. PlanConflict can tell these apart through concernsFolder(), which is true when itemName is empty. While looping over plan.conflicts I note whether any conflict concerns the folder. If one does, I fail with the conflict count and leave out the --skip-conflicts hint, since that flag would not help. The toggle path's refuseToggle needs the same guard. That check runs before the ordinary conflict test, so it wins even when the flag is set.

For the empty case, I print "Nothing to change." to stderr only when there are no fetches, no actions, no conflicts and no text lines, so JSON on stdout stays clean. Tests should cover three cases: an unreadable folder with --skip-conflicts exits with failure, a per-item conflict is still skipped, and an empty plan writes the notice to stderr.